The safety test that kills an encrypted chain run at a random moment picks that moment purely from wall-clock time since launch. On a slow or fast machine the kill can land before any work starts or after the run has already finished, so the test often checks nothing useful. The kill should land while the chain is actually producing output, and the test should fail if no PDF ever appears.

Right now the test forks the run, sets a process group, and picks a kill deadline between 800 and 4000 ms after launch from the seeded generator. The loop then polls: it checks for files holding a password, reaps the child with WNOHANG, and sends SIGKILL to the group once the deadline passes. The trouble is that startup time varies a lot. An early deadline can kill the run before the chain has written anything, and a late one can come after the run has ended normally. Either way the "no password on disk mid-chain" property goes untested, and nothing reports that.

I'll anchor the kill to progress instead of launch. The kill time becomes optional. Each pass, while it is unset and dest exists, I walk TreeBelow(dest), and once any path ends in ".pdf" I set it to now plus a random delay of 0 to 1500 ms. The kill fires only when it is set and has passed, and the child has not ended. Since the first PDF is out, the chain is at work, and the random delay still varies where in the chain the kill lands. After the loop I'll use EXPECT_TRUE(kill_at) to catch runs that never produced a PDF. Such runs would otherwise pass silently. A run that finishes within the delay is still fine, because the password and encryption checks that follow still apply. This needs std::optional, so I'll include <optional>.